Pressing Ctrl+C or sending SIGTERM to a program running on this Win32 layer kills it outright. Its windows never get the close request they would get from the user's close box, so the program cannot run its usual shutdown path. Wanted: these signals close the windows as the user would, and a second Ctrl+C still ends the process at once.

Today the only synthetic WM_CLOSE comes from postLimitClose, which is reached through postIdleCloses for idle frame-limited windows. It pushes the message onto the owning thread's MessageQueue inside an anonymous namespace, so nothing else can reuse it. I'll move that body out as postCloseMessage and have postLimitClose call it after its own limitClosePosted guard. A signal handler can't take windowLock or touch queues, so the handler should only bump an atomic pendingCloseSignals. PeekMessageW already takes the lock on its slow path when timers or frame-limited windows are live. Adding the counter to that condition lets postSignalCloses run there and post WM_CLOSE to every top-level window.

The handlers get installed lazily, from CreateWindowExW for non-WS_CHILD windows, so a process without windows keeps the default behaviour. catchCloseSignals must be idempotent across many windows and threads. postSignalCloses has to consume the counter and skip child windows. Only a second SIGINT exits immediately. Tests should pin down three things: a single SIGINT yields exactly one WM_CLOSE per top-level window and none for children; SIGTERM behaves the same; a repeated SIGINT terminates.